When pending contingency files are re-sent and the service's answer includes an entry that says nothing readable about its document, that file rightly stays pending for the next run. But nothing guards what the caller is told. The caller should receive results only for the documents the service actually answered about, in batch order, and nothing for the unreadable entry.

The test EntradaIlegivelFicaPendente issues three documents in contingency and runs the pending processing against an answer that accepts one, rejects one with code 300 ("RUC inexistente"), and has one entry with no readable code. It checks only the disk. The accepted file is gone, the rejected one is in "Erro" with its result appended, and the unreadable one is still pending. It never looks at what processing reports through `retornoUltimaExecucao()`. The sending side is being changed to set unreadable entries aside from the normal answers, and to remember which documents got no answer. The test should pin down that this separation reaches the caller too.

I will read `retornoUltimaExecucao()`, falling back to an empty string if it holds nothing. I will walk each `<Documento>…</Documento>` block, parse its JSON and collect `RetornosZelvaro[0].CodRetorno`. The expected list is exactly "100" then "300". Comparing the whole list in order catches an extra item for the unreadable entry, a missing item and a wrong order. Comparing the full string would be brittle against formatting, and only counting blocks would miss the codes. I will also widen the comment above the test so it says that no answer for the unreadable entry reaches the caller.